The host tests leave several endings of the SDK unchecked. A process that keeps calling until it has ended could log every refused call on a line of its own. A row whose commit is under way at the exit could be counted as stored and then rolled back at the next open. At the stored-event limit the exit could lose calls. A finished network request could leave a thread that ThreadSanitizer reports. Two processes on one data home could switch each other off or lose events. I want each of these pinned down by a test that runs the real host, so that none of them can come back unnoticed.

Today `runHost` forks one host program, points its standard output and error at a pipe, reads that pipe until it closes and then waits for the child. Every test starts one process at a time, so nothing checks two processes sharing one data home. `storedRows` counts every row of `raw_events`, split into SDK and app events by a leading underscore, so it cannot tell apart rows the test placed beforehand from rows the run wrote.

To run two hosts at once I turn the single-child code into a function that forks one child per argument list. It keeps every read end in a `pollfd` array and polls them together. I cannot read the pipes one after another, because a child whose pipe nobody is draining could block on a full pipe while I wait for the other to finish. A read that returns zero, or fails with anything but EINTR, closes that descriptor and marks it -1. Poll interrupted by EINTR simply loops. Each child closes the read ends of the children forked before it, so it holds no stray descriptors. Children are reaped only after every output has closed, and `runHost` becomes a thin call to the new function with a single argument list, so the existing tests keep their behaviour.

`storedRows` takes an optional row ID and counts only rows above it. `expectEveryCallInOnePlace` passes that ID through. The limit test needs this because it fills the file up to 100000 rows with rows named `_filler`, which would otherwise count as SDK events. It relies on new rows getting IDs above every earlier one. Each commit at the limit deletes the oldest row, so the run's own rows survive as long as the fill holds more rows than the run writes. The test checks that rows from before the run are still present and that the count stays within 100000. It runs eight times, and every odd pass makes the host write as on a slow disk, so that the exit usually lands inside a commit.

The remaining tests each pin one ending. The flood with threads calling endlessly, at 8 and at 32 threads, must produce between one and two refusal lines: the exit's line and one at the very end. The host's own calls of each kind must appear among the refused. The existing ending test gains the same upper bound of two. The commit-at-exit case expects exactly one row named "held" and every call in one place. The request case expects a clean exit and the "Network fetch failed. Will retry later" line, and relies on ThreadSanitizer failing the run if the request's thread is left unjoined. The shared-home case runs two tagged hosts, each with 2 threads of 100 events, and does so twice. It decodes each stored event's tag, thread and seq parameters and requires every pair exactly once per tag. It also requires no "I-ACS023011" and no "Data loss" in either output, and an app-call count of threads times events plus one.

To decode the tag I need a helper that reads a text parameter of an event, alongside the testkit's integer one. If the parameter is absent the event is grouped under "?", so a malformed event shows up as a count mismatch rather than a crash.

Outside this file the host program probably needs new modes for all of these cases, including a slow-commit switch. The engine likely needs its own fixes: the close must wait for an in-flight commit, refusals after the exit must be summed into those two lines, the request thread must be joined, and the database must wait when another process is busy with it. Each of those still needs a look.